The tweak window reads the development keys through its own private table: Escape and F10, Ctrl+Z and its redo forms, and F5 to F8 for the clock. The timeline and the other development windows now share one key map, so the tweak window can drift from them, and a shortcut added there is missing here. The preset row can also only load or overwrite the current preset. Wanted: the tweak window answers exactly the same development keys as the other windows, and the preset row gets a "save as new" button that stores the settings as a new preset without replacing the loaded one.

Today `HandleKeys` treats Escape and F10 alike by sending them to `PressKey`. `IsUndoKey` catches undo: plain 'z' undoes and every other match redoes. F5 to F8 index a fixed array of `ClockCommand` values and go to `host.RunClockCommand`. The timeline host has dropped its own undo, redo, clock and shutdown callbacks for a single `RunDevCommand(DevCommand)` backed by tweak/dev_keys.h. This window is the last place with a separate copy of that mapping.

I keep Escape as a special case, because it belongs to this window's form. Everything else goes through `DevCommandOfKey(key, ctrl, shift)`, which returns an optional command. If it returns nothing, I return 0 so the key goes on to other handlers, as an unused key did before. Undo and Redo stay local to `UndoChange`/`RedoChange`, since they act on this form's own history, and that call still ends the typing run in the focused field. Quit goes through `PressKey(form_, kKeyF10)`, so the existing shutdown path runs as before instead of a new one. Every other command goes to `form_.host.RunDevCommand` when that is set. When it is not set, the key is still consumed and the view synced. I accept that, because the key map itself says the key belongs to the development windows. I could have kept the F5 to F8 arithmetic and added cases, but that copies the duplication I am removing.

Other code has to follow. The tweak host probably swaps `RunClockCommand` for `RunDevCommand`, and whoever builds the host has to wire it. `IsUndoKey` may lose its last caller here. The new `TweakButton::SaveAsNew` needs a handler that writes a fresh preset. The three preset buttons now share the strip from x 36 to 201 that load and save used to fill.

Tests should pin four things. Each dev key reaches the right place: undo and redo hit this form's history, Quit goes through the F10 press, and the rest are forwarded to `RunDevCommand`. An unmapped key returns 0. Escape still reaches `PressKey`. Finally, "save as new" adds a preset and leaves the loaded one unchanged.